The viewer test for the home-page button sets up its own fake desktop opener inline: it writes a script, makes it executable, puts it on PATH and polls for its record. Other viewer tests that open something will need the same setup. It should be shared by the fixture, so each test stays short and the waiting is handled the same way everywhere.

The home-page test writes a shell script named xdg-open into the sandbox's bin folder. The script appends its argument count and each argument to a part file, then copies that file to the record. The test chmods the script, prepends bin to PATH through a local ScopedEnv, and polls the record 1000 times at 10 ms. I want the fixture to own all of this. FakeOpener will set up the script and PATH. Opened will do the wait of up to ten seconds and return what was recorded. The PATH override can't live on FakeOpener's stack, because it has to last until the test ends. So I hold it in a unique_ptr<ScopedEnv> member, path_, which restores PATH when the fixture is torn down.

The header needs TestSupport.h for ScopedEnv. The test file can then drop sys/stat.h, chrono and thread. Opened covers every run, not just one, so a test that expects exactly one run can compare the whole text. The existing test should still pin down "1\n" plus the address, and no errors.